At startup, setting the application's window icon means loading the icon theme and drawing the icon at every size a window manager may want. That delays the scene's first frame, so Orbalin's windows appear later than they should. The first picture should come first, with the icon following shortly after. Every window should still get its icon in the end, including windows opened over the session bus.

Today `OrbalinApplication::configure` takes the `QApplication` and sets the window icon straight away, from the theme with the bundled SVG as fallback. This happens before any window exists, so the theme lookup and icon rendering sit in front of the first frame. I want to move that work to just after the first frame. `configure` no longer needs the application object, so its signature drops the parameter. The callers in `runWindows` and in the tests have to follow.

I'll add `giveIconAfterFirstFrame`. It finds the first document whose OpenGL view exists and sets the icon on that view's `frameSwapped`, using a single-shot connection. A one-second timer backs this up, for a window that closes before it draws or is never exposed. If there is no view at all, it sets the icon at once. A guard on `windowIcon().isNull()` keeps both paths from loading the icon twice. `start` calls it after the documents have opened.

When the bus is in charge, the bus's call opens the windows instead. So in that branch `runWindows` calls the function itself. There are no documents at that point, so it sets the icon immediately.

Tests should pin down two things: the icon is set after the first frame swap, and it is set at once when there is no window.